The web layer's shared state carries only the service's secret store. It has no handle on the vop store, so handlers cannot reach the per-vop database, file and secret services. Start-up still builds no vop store; it leaves a TODO instead. AppState should hold the shared vop store, built from the environment at start-up, so vop request handling can use it.

Today AppState holds a `secrets` field, a shared pointer to a const `secrets::SecretStore`, which is forward-declared at the top of the header. Its comment already says the secret store belongs to the vop store and that vops joins with the vop database and files. The vop store is the real owner, and the secret store is one of its parts. So I replace the field with `vops`, a shared pointer to a const `store::VopStore`, and change the forward declaration to match. Handlers then get the database, file and secret services, and the one SecretStore, through that single object. Keeping both fields would allow two stores that disagree.

In serve, step 12 becomes `store::VopStore::from_env(*pool)`: stop start-up on its error, then assign `state.vops`. Any remaining users of `state.secrets` probably need to move to the vop store, and I still need to check for them. A test should show that a failing `from_env` stops start-up, and that a successful start-up leaves `state.vops` set.